When I navigate the folder list to a new folder, that folder's contents are read from disk twice: once to check it can be listed, and again to display it. Each navigation should read the folder only once. That avoids the wasted work, and it stops the check and the shown contents from disagreeing if the folder changes in between.

Today `setPath` resolves the folder and calls `platform::ListFolder` only to test that the result is non-empty, then throws that result away. It assigns `path_` and calls `refresh()`, which calls `ListFolder(path_)` again to fill the rows after the ancestor chain. So every successful navigation to a new folder lists the directory twice. The second listing may also differ from, or fail after, the one that passed validation.

I'll split `refresh()` so the row-building takes an already-fetched `std::optional<platform::FolderListing>`. `refresh()` becomes a thin wrapper that lists `path_` and passes the result in. `setPath` keeps its own listing and moves it in. I prefer this to caching the listing in a member, because the data is only needed once. The failure paths stay as they are: an unresolvable or unlistable folder still refreshes the current path and returns false. An unchanged path still returns true early. A null listing still shows only the ancestors. The header needs the new private declaration plus `<optional>` and the platform files header. A test should check that `setPath` on a new folder shows its subfolders after the ancestors and emits `changed`, and that an invalid folder leaves `path_` alone.